In the DAC page of the setup dialog, if I retype the value a box already holds (say 250 in a rate box) and press Enter, the whole dialog closes as if I'd clicked OK. Enter in a box I've typed in should only commit that entry, never close the dialog.

Right now `ucDAC::eventFilter` intercepts Enter in a box only when `model_.Pending(box)` is true. If the typed text equals what the box already holds, the model has nothing pending, so the key press goes on to the dialog and its default OK button takes it. That contradicts what the user sees: they typed in the box and expect Enter to stay there. I also want to test the line edit's own modified flag, `isModified()`, because it records that the user typed whatever the result is. When the user presses Enter in a box that is pending or modified, I clear the flag, commit, and swallow the key, so the next Enter with nothing typed goes to OK as before. FocusOut must still depend on `Pending` only, since leaving a box that holds its own value has nothing to check.

The test adds a second row to the existing Enter/Tab table: cboRate0 with "250" and Return, typed again right after the first row commits 250. It expects no message and the dialog still open, which covers the reported case. I update the comment to match.